Building per-suite summaries from Robot output is slow on large reports. For every suite, the reader rescans the whole statistics block to find that suite's stat, so the cost grows with suites times stats. Summaries should come from a single pass over the statistics. Every result and every error must stay exactly as it is today.

Today `_parse_job` calls `_parse_script_summary(statistics.front(), id)` once per suite. Each call walks `xpath("suite/stat")` in document order, compares `stat.attribute("id")` to the wanted id, takes the counts of the first match and stops. Because `attribute("id")` probably throws `KeyError` when the attribute is missing, the walk's order matters. A stat with an id reached first wins, so a later duplicate "a" is ignored. An id-less stat reached before the match throws. With no match at all, the call throws if any id-less stat exists and returns zeros if none does.

I'll scan the statistics once into an index. It keeps the first position and element for each id, plus the first id-less stat and its position. A lookup then raises the missing-id error only when that id-less stat would have been reached first. A plain id map that skips id-less stats would be simpler, but it would quietly turn today's errors into counts. `_parse_script_summary` stays as a thin wrapper so existing tests keep working. A new test should pin the order rules: "a" gives the first occurrence's fail count, "b" resolves normally, "c" throws because an id-less stat precedes it, and an unknown id throws.